When a channel belongs to a linked group, editing it writes every linked channel locally. The one record sent to the unit, though, is addressed to the channel that was edited, even when that channel is only a member of the group (its own link mask is 0). The unit should receive the record addressed to the group's master, so that it changes the whole group the same way the screen does. Otherwise editing a member and editing its master can behave differently on the hardware.

Today the control setters work out which channels are linked to the edited one. A member with mask 0 resolves to its master's group. They write every one of those channels in the model and send one record. That record carries the edited channel in its first payload byte. The dynamics test shows this: the compressor edits produce records for channels 3 and 4, and the gate edit produces one for channel 1. The unit probably applies a linked edit only when it arrives at the group's master, so a record addressed to a member may change only that channel. The fix is to address the record to the master that the group resolution already finds, not to send one record per channel. Sending one record per linked channel would break the "one record per edit" rule these tests pin down.

Addressing is not affected where the edited channel is the master itself, or stands alone. That covers no link, a master of later channels, and a mask lacking the channel's own bit with no group holding it. In those cases the first payload byte stays the edited channel. For the whole-side link, the first listed channel of each side is probably its master, so that scenario needs a look before I decide it keeps the edited channel. Only the record's address moves to the master; the rest of the payload stays as it is.

In the setter table test, each link scenario gets an optional input master and output master, where -1 means the edited channel. The expected payload's first byte is overwritten when a master is set. "Member of a group" uses master 0 for inputs and 2 for outputs. The dynamics test expects channel 2 for both compressor records and 0 for the gate record.